When a hired wingman's contract runs out, he only says a fixed goodbye and flies off. He should instead speak up that his time is up, with the radio's contract answer following, so the player gets a say. Today the player cannot respond before he departs.

Right now WingmanDeparture tracks the end of a contract with the boolean WingmanLeaving. Once the wingman is in view, his hail countdown is idle, he is not under order code 3 and his attitude is at least -19, the flag flips and HailCountdown is set to 10. On a later frame he leaves for a random nav point. CheckAutopilot reads the same flag to decide whether to stop for StopWingmanHail. A plain yes/no cannot tell "he is about to speak" apart from "the contract has ended", and the radio exchange needs that difference.

I'll swap the boolean for a small counter, WingmanContractState. The value 0 means nothing has happened yet and 1 means he is about to speak. The departure comes later, once the contract has ended. I'll remove the old global and its extern. CheckAutopilot will test for state 0. I'm adding the commsengine and questshipradio includes so the contract answer can be sent through the radio. The wingman test should check state 0 while he is out of view, state 1 with a countdown of 10 once he is in view, that he is still hired until the countdown clears, and it should reset the state afterwards.